Reading a plot file reports its outcome through a structure that belongs to this reader alone: a status with three values (read, damaged, not enough memory), a message, and the caption and definition, which are filled in whatever the status. Every caller has to know that structure. The form that opens plots even turns the status into a message-box kind by hand. Plot reading should report success or failure the way the project's other fallible operations do. A "not enough memory" outcome should still come out as a warning rather than an error, and every message should keep its present wording.

Today `decode` builds a `TPlotReadResult` step by step. It puts the caption into `r.caption`, fills `r.def` through a reference, and sets `r.status = TPlotReadResult::Read` only as its last line. The failure helpers `damaged`, `noPoints` and `unreadable` each default-construct the same struct, set a status and compose a message. So success depends on one assignment at the very end, and a failed result still carries an empty caption and definition that a careless caller could read. `TPlotForm::Open` checks the status and then picks message-box kind 2 for `NoPoints` and 0 for anything else. That mapping is private knowledge repeated at the call site.

The project already has a general `TResult` with `Failure(message, kind)`, `Error()`, `FailureKind()` and a `FailureMsgKind` helper. I want the plot reader to return that instead of its own type. The payload becomes a small `TPlotFileImage` holding `Caption` and `Def`. In the reader I'll alias it as `TPlotRead = TResult<TPlotFileImage>` to keep the signatures short.

The three statuses map naturally. `Damaged` and the unreadable case become plain failures with the default kind. `NoPoints` becomes a failure with `TFailureKind::Warning`, since it is the one outcome the form shows more gently. `Read` disappears as a value: returning the image is the success, so the trailing status assignment goes away and cannot be forgotten. I considered keeping `TPlotReadResult` and adding a conversion, or growing the result type with a third state. Both would keep two vocabularies alive for one outcome, and the warning kind already expresses the difference.

Message texts must not change. The damaged wording with the file name and reason, "cannot be read." for unreadable files, and "Insufficient memory available for opening the plot" all stay as they are. Callers and tests match on them. Inside `decode` only the field names change, to `r.Caption` and `r.Def`. The size and count checks and their early returns stay the same.

Several other places have to follow. The header declarations of `DecodePlotFile` and `ReadPlotFile` change, and `TPlotFileImage` needs defining there. `TPlotForm::Open` moves to `!read`, `read.Error()` and `FailureMsgKind(read.FailureKind())`, then takes `read->Def` and `read->Caption`. I still need to confirm that `FailureMsgKind` maps `Warning` to the same box kind 2 the form used, and the default kind to 0. The unit tests, the workbench test and the fuzz target all read `.status`, `.caption` and `.def` and must switch to truthiness and `->`. A grep should turn up any other user of `TPlotReadResult`.

The tests should pin down three things. A good file decodes to a truthy result whose image round-trips through `EncodePlotFile` byte for byte. Files with trailing padding read the same from bytes and from disk. In the fuzz target, `ReadPlotFile` and `DecodePlotFile` must agree on truthiness, failure kind and error text. A warning failure must carry exactly the insufficient-memory message, and any other failure must name the file path. Assertions should stream `Error()` so a failing test shows why the read was refused.